The program has no place that lists its keyboard shortcuts, and no Help menu at the end of the menu bar where people look for such things. Users want a Help menu with a window listing the keys, so they can learn the shortcuts without guessing.

Today KalmoProgram builds the main form and attaches two lazily made windows through madeWhenFirstAsked: the About window (TForm3) and the Help window (TForm4), each owned by a unique_ptr local to the program function. The form only shows these windows through the WindowSource it was given. A shortcuts list needs the same treatment, so I will add a KeyboardShortcutsWindow include and a third unique_ptr that sits beside the other two. Then I will attach it with AttachKeyboardShortcutsWindow, using the same madeWhenFirstAsked wrapper and with &Form1 as the parent. The window is then created only on first use and lives until the program returns. The alternative, building it eagerly or inside TForm1, would break the pattern the other two windows follow and would tie the form to a concrete window type.

On the form side, a new last menu holds the new entry, and Help and About appear there again. Those two entries show the original items' keys without binding them a second time, so a shortcut never fires twice or becomes ambiguous. KeyboardShortcuts1Click calls showWindow on the new source. A test should check three things. Triggering the new item creates the window once and reuses it after that. The repeated Help and About entries trigger the originals. Their shortcuts stay bound only on the original actions.